The signing tests can only produce unencrypted PEM keys, so nothing exercises keys that are under a password. The CLI and signer now accept key passwords from a password file, an environment variable or a terminal prompt. The tests need a password-protected key to check that path.

The test helper has MakeIdentity, WritePem and WriteAll. WritePem writes dir/stem.key as unencrypted PEM next to dir/stem.pem. The command side is gaining password handling: --password-file, ZODEDADO_KEY_PASSWORD, and a prompt when PemKeyEncrypted finds an "ENCRYPTED PRIVATE KEY" header. Tests for that need a key that really is encrypted, in a format the detection recognises. I'm adding a sibling of WritePem rather than an option on it, because existing callers rely on stem.key staying plain. The new file gets its own name, stem.enc.key, so a test can point at either key.

I write it with PEM_write_PKCS8PrivateKey and EVP_aes_256_cbc, passing the password and its length. That produces the PKCS#8 header the CLI looks for. Tests should check three things: the password from a file or the environment unlocks the key, a wrong password fails, and the plain key still works with no password. The declaration also goes in the helper header.